Each benchmark program parses its own command line in its own way, so the same option behaves differently from one bench to the next. This one walks its arguments in pairs and silently ignores anything it does not recognise or cannot pair up. The benches should all read --sizes, --modes and --repeat the same way, so that a mistyped option is handled consistently and results from different benches can be trusted alike.

Today main() here starts with hard-coded sizes (1000 and 10000), modes (unicast and broadcast) and repeat 3. It then steps through app.arguments() two at a time from index 1. Any unknown flag is skipped, and a trailing argument with no value is dropped. --repeat is only held to at least 1 with qMax, and --modes is split on commas. The other bench accepts --repeat only when it is the sole argument, and bounds it to 1..20. Two ad hoc parsers drift apart. I would rather write one small shared option reader that every bench includes than keep copying the loop.

Here I keep the defaults as the same comma-separated text ("1000,10000" and "unicast,broadcast"), so intList and the comma split still do the work and the meaning of the lists does not change. sizes, modes and repeat can then become const. I need to check that the shared reader's number() keeps repeat at 1 or more when no bounds are passed, as qMax did. A test should cover the defaults with no arguments, a given --sizes list, and an out-of-range or non-numeric --repeat.